The screenshot renderer and the dialog sample code each carry their own helper for writing a sample file and creating the directories above it. The two copies have drifted apart. The renderer's copy reports whether the whole file was written. The other copy returns nothing and ignores a failed open or a short write. Sample-file writing should live in one shared place next to the sample-site code, and it should report failure. That way every caller gets the same behaviour, and a run that cannot lay down its data (for example the large upload file) stops rather than rendering from half-written files.

Right now this file defines a local WriteFile. It makes the parent path with QDir().mkpath, opens the file write-only, and returns true only when the open succeeds and the byte count written equals the input size. RenderRun uses it to build a small web tree under a temporary directory: some .htm pages, a css and a js file, four 40000-byte pictures and a 64 MiB media file. It chains the results so that any failure makes the function return false. Elsewhere there is a WriteSample with the same mkpath and open steps, but it returns void and drops the write result. Keeping two near-identical helpers is how they ended up with different error handling.

I'll move one implementation into the sample-site unit and declare it in sample_site.h next to SaveSampleSite. I'll name it WriteSample and give it the stricter semantics, returning bool and demanding a whole write, since that is what RenderRun relies on. The other way round, keeping the void version, would lose the failure signal the renderer needs. Then this file includes gui/support/sample_site.h, drops its WriteFile, and calls WriteSample in the same chained pattern. The other file loses its static copy too. Its call sites keep compiling because a discarded bool is harmless, though they could probably start checking it later. I should confirm that the sample-site source includes QFileInfo now that it uses it.

Behaviour here should stay the same: same paths, same contents, same short-circuiting. A test should check that WriteSample creates missing parent directories, such as the css/ and img/ subfolders, that it returns true for a full write, and that it returns false when the target cannot be opened, for instance when the path points at an existing directory. It should also check that RenderRun still bails out when writing fails.